The tool proxy loads effective settings only from the working directory, so the loader decides on its own where the user config file lives. That location should come from the same home directory the rest of the program uses, matching the other commands.

Today proxy_tool gets the current directory, fails if it cannot, and calls config::load_effective_settings(cwd). It never says which user config file to read, so the loader probably works that out from the environment on its own. The loader is getting a second parameter, the user config path, and every caller has to supply it. That includes the path, toolchain and session-preparation commands and the shared command_context, which the other files change the same way. Deriving the path once per call site from util::Layout{.home = util::home_dir()}.config_file() gives one rule for where the config lives. I prefer this to the loader calling home_dir() itself, because the redaction code is also moving to take the home from a layout rather than from the environment.

Here I add the home and layout includes and build the layout right at the call. The error path stays as it is: a failed load still exits through session::fail_and_exit with config_error. A layout built this way has no cache set, but this call only uses its config file, so that does not matter here. A test should check that the proxy reads its settings from the config file under home_dir(), and that a bad config still reports through config_error.